The line puzzle still draws through a makeshift scene of its own, which repaints the entire screen back to front on every frame. It was only ever meant to last until the engine's sprite scene joined the build, and now it has. The game should show everything through the engine's scene, so that each frame redraws only what changed. Activating the window should still repaint the whole screen. Cells whose pieces are removed must show the background again. Score texts, buttons, cursor and the screenshot must keep looking and working as they do now.

Right now `GameScene` is a vector of `GameSprite` pointers with `Add`, `Remove`, `Contains`, a z-ranged `HitTest` and a `Redraw` that paints every visible sprite onto the destination, clipped to the scene. A `GameSprite` is a plain struct holding an image pointer, position, depth, a visible flag, draw params and an optional text pointer. Nothing records what changed, so the only safe thing `Redraw` can do is paint everything every frame. Its comment says plainly that it stands in until the engine's scene is part of the build.

The fix is to drop the struct and the class and use `sprsCTy`, `sprImgCTy` and `sprDfStrCTy` directly. The engine's setters (`SetPos`, `SetZ`, `Show`, `SetImage`) each flag what they change, so `place_sprite` keeps its order: link, place, order, show. A `sprDfStrCTy` is already a sprite, which makes the separate `score_sprite` and `best_sprite` wrappers redundant. The texts go into the scene themselves through a small `place_text_sprite` that the cfg variant forwards to. Font loading errors are still logged and centring is kept.

I could make the scene a `GameApp` member and keep passing it to `picture_load` and `button_init`. But the engine's sprites take themselves out of their scene when they are destroyed, so the scene must outlive every sprite ever linked into it. A single program-lifetime scene, `g_game_scene`, settles that for good and lets me drop the scene parameter from those signatures. `PictureObject` keeps a `sprsCTy*` for `RemoveFromScene`.

Destruction order then matters in a different way. A sprite leaving the scene asks for its bounds, so its image must still exist at that moment. In `GameApp` I declare `background`, `cursor_image` and `game_over_image` before their sprites so the sprites are destroyed first. In `PictureObject`, `frames` already comes before `sprite`. Still, the frames are owned, and the destructor body probably frees them before the members go, so I need to check that `~PictureObject` takes the sprite out (or drops its image) first. `Show` used to refuse when `frames` was empty and now simply calls the sprite's `Show`. I need to confirm that an image-less `sprImgCTy` draws nothing and reports no bounds. Hit testing no longer comes from `GameScene::HitTest`, so its callers need a look against what `sprsCTy` provides for the front and back depth limits.

I am also moving two pieces into free functions. `background_make` builds the screen-sized background in a given pixel format, filled black and then drawn over with the JPEG, with a logged fallback to all black. `screenshot_save` writes the screen-sized part of the back surface as a 24-bit BMP, with black wherever the surface does not reach. That keeps them clear of the scene code and easy to reason about now that the back surface is no longer rewritten wholesale each frame. The frame's activation handler has to mark the whole scene for redraw, since another window may have covered it.

The end-to-end test should pin the new behaviour down. After a scoring move, the row of the first four removed cells must match the background pixel for pixel, since the fifth is under the cursor. A scribble put into a corner far from anything that moves must survive the next frame, which shows that only changed areas are drawn. After `OnActivate(true)`, that corner must match the background again. The existing checks still have to hold: the score panel changes, the rules block input, reset works, and the screenshot is the 800 x 600 back surface as a 24-bit BMP.